When a send-list save fails, the user gets one generic failure message. They cannot tell whether the earlier file on disk is still intact or whether nothing was saved at all. The save should report which of these happened, so the failure message can say so.

Today send_list_csv::WriteFile returns a bool. CDlgSendAdv::WriteList shows one generic save-failed message when it gets false. The atomic replacement underneath, ReplaceFileAtomically, also returns only a bool. It already knows whether the target existed before, though, and FrameFileWriter exposes the same fact as ReplacesExisting. I want a three-way kit::SaveResult (Saved, Failed, FailedFileKept) to run from ReplaceFileAtomically through WriteFile and WriteFrameFile. Then ShowSaveFailed can take that result and word the message to match. I prefer this to adding a separate query after the call, because the result has to be read while the FileReplacement object is still alive.

In this test, a write to a path that is a directory exists at stat time. So it should come back as FailedFileKept rather than plain Failed. The two normal writes should compare equal to Saved, not just test as true. Read-back stays unchanged. The frame-file tests and the dialog caller also need updating to the new return type.